On a form, a picture box currently gets stacked like an ordinary control, so labels (and other graphical controls) created before it end up hidden behind it. A picture box is a container, just like a frame, and should sit behind everything so the controls it holds stay visible.

Right now restack() works in passes over views_ in reverse. The first pass lowers every graphical control: Label, Image, Shape and Line, as isGraphical defines it. The last pass lowers only ControlKind::Frame widgets, which pushes frames beneath everything else. PictureBox is in neither group, so it keeps its ordinary place above the graphical controls. A label made earlier then sits behind the picture box. The comment on isGraphical also still mentions frames, though the function never includes them.

I won't add PictureBox to isGraphical. That would put it level with labels, not behind them. Instead I'll widen the final container pass to lower both Frame and PictureBox, with a comment saying why, and I'll fix the isGraphical comment so it matches. The test should check that the Picture1 widget's stack index is below the stack index of a label made before it.